The choice lists for series and condition always read collection text as UTF-8. When a collection file uses another encoding, entries with non-ASCII characters show up garbled, and case-insensitive duplicate checks can fail. The lists should decode text in the collection file's own encoding.

Right now ChoiceListModel turns raw bytes into QString through a free helper that always calls QString::fromUtf8. Display and Key-based deduplication both rely on that decoding, so a collection in any other encoding gives wrong text and wrong case-folded keys. The main window is also starting to give each entry field the table's encoding, so the choice lists would be the only part still assuming UTF-8.

I plan to give the model its own encoding_ member, defaulting to TextEncoding::Utf8 so current callers keep their behaviour. I will make Decoded a const member that calls DecodeText with that encoding. SetEncoding has to be called before any text is added, because keys_ and entries_ hold already decoded strings and are not rebuilt if the encoding changes later. I still need to check where seriesChoices_ and conditionChoices_ get filled during loading, so the encoding is set before that happens. A test should add non-UTF-8 bytes under a non-UTF-8 encoding and check the displayed text and the case-insensitive Contains result.